The recording machinery (disc room, recording random source, recorder, recording-file helpers) still sits in the `sim` namespace, though it is its own piece and not part of the simulation. The UI headers and sources should refer to it under a namespace of its own, so names say where things belong and the build keeps compiling.

This header declares `prepare_recording_folder`, which returns a variant of a disc room or a reason. It also declares `WindowRecording`, which takes the machine's recording random source and holds a recorder. All three types come from `sim` today. The recording pieces are moving into `zorvane::trace` alongside `TraceWriter`, so every UI reference has to follow. I could add using-declarations or aliases in `sim` to keep the old names working. That would hide where the types live and leave two spellings in circulation, so I would rather rename each use outright.

In this header the change is only qualified names. `DiscRoom`, `RecordingRandom` and `Recorder` go under `trace::`, and the continuation lines of the `prepare_recording_folder` declaration are re-indented to match. The matching source needs the same work for `recording_files_in`, `only_saved_file_copies`, `hold_disc_room`, `kRecordingRoom` and `remove_recording`. Several other files also need updating: the forward declarations in `recorded_play.h` and the machine window header, `MachineWindow`'s constructor and `record`, and the keep-folder code that used these names unqualified. No behaviour changes, so the existing recording tests passing unchanged is the check. The test sources probably also need their qualifiers updated.